The server has no built-in users endpoint, and the resources planned next each need the same small routines. They need to write a stored date-time as UTC ISO 8601 text with milliseconds and a trailing "Z". They need to describe result fields in JSON, with optional "custom" and sub-field entries. They need to read the request's tenant and its `id` path parameter, replying 400 "Unexpected request query parameters" when the id is missing. And they need to check that an entity belongs to a tenant. These routines should live in one shared place, so every resource formats and validates requests the same way.

Today this file only holds `TQueryHelper`, whose `ParseOrderBy` splits an order text into ascending or descending items. The users resource that the module is about to register needs several other services. It has to turn a `TDBTimestamp` into JSON, build field descriptions, get the tenant id and the path `id` from a `TEndpointContext`, and ask whether an entity row belongs to a tenant. Writing these inside the resource would mean copying them into every later resource, so I am adding small static helper classes next to `TQueryHelper` and declaring them in its header.

The date conversion is the delicate part. `FMicroseconds` counts server wall-clock time, not a UTC instant. I first split it into whole seconds and a remainder, rounding toward minus infinity so that values before 1970 keep a non-negative remainder. Next I break the seconds down with `gmtime_r`, which gives the wall-clock fields unchanged. I set `tm_isdst = -1` so `mktime` decides whether daylight saving applies, and let `mktime` read those fields as local time to get the real instant. A second `gmtime_r` then gives the UTC fields. If `mktime` returns -1, I fall back to the seconds read as UTC. The milliseconds are the remainder divided by 1000, so they are cut off, not rounded. The buffer is larger than the text needs, so wide year values cannot trigger truncation warnings. `DateTimeToValue` wraps the text in a rapidjson string copied with the allocator.

`MakeField` takes its sub-fields by value so that `PushBack` can move them into the array. It writes "name" first, adds "custom": true only when it is requested, and adds "fields" only when sub-fields exist. The header's short overload covers the common plain case. `TenantIdOf` returns an empty string when there is no tenant. `PathId` raises the 400 whether the request itself or its `id` parameter is missing.

`IsEntityBelongsToTenant` opens a fresh connection through `TServerAPIHelpers::CreateConnection` and delegates to `TTenantAPI::IsEntityBelongToTenant`. That API probably handles the empty-tenant case; I still need to check that. The `WithAPI` template in the header follows the same idea. The header now also needs rapidjson and the base and tenant API headers, and this file needs `<cstdio>` and `<ctime>`. In the module, the users resource gets registered along with the request-service hooks, and the default tenant id cache must be reset wherever the tenant key cache is reset.

Tests should run under a fixed time zone. One should turn a known wall-clock value, in and out of daylight saving, into the expected "Z" text. Others should cover a negative microsecond count and check that milliseconds are truncated. I also want to check the member order and the omitted keys in `MakeField`, and the 400 and its message when `id` is missing.